When a module's parameter setup succeeds, the simulated host only checks that the reported parameter count matches what was declared, and throws if it does not. Malformed declarations slip through. These include unterminated names, popups whose choices disagree with their count or default, sliders whose value lies outside the valid range, and groups that do not pair up. Yet the host reads every record, so these mislead it. Such setups should fail the way the real host refuses them: with an error and a recorded reason, not an exception.

Today applyEffect runs PF_Cmd_PARAMS_SETUP, passes the module's error through, and throws a runtime_error only when out.num_params differs from effect.params().size(). Nothing looks inside the declared records. The throw is also unlike a real host, which answers with an error. I want one place that judges the whole declaration against the reported count, so I am adding a const query on EffectInstance, declarationProblem(A_long reportedCount). It returns a description of the first inconsistency, or an empty string when there is none. Putting it on the instance keeps the knowledge of the records next to params() and indexOf. The host then only decides what to do with the answer.

The query covers several cases. The count mismatch moves into it. A name lacks its terminating zero within its fixed field. A popup's choice list disagrees with its count, or its default falls outside those choices. A slider's value lies outside its valid range. Group starts and ends do not balance. applyEffect consults the query only when setup returned PF_Err_NONE. When there is a problem, it reports a violation prefixed "parameter setup:" and hands back PF_Err_INTERNAL_STRUCT_DAMAGED instead of throwing. The header comment on applyEffect needs to say this. Tests should pin each case to that error and its recorded reason. They should also check that a clean declaration still yields PF_Err_NONE, and that a failing setup keeps the module's own error.